When a station's capture device stops delivering audio without reporting an error (a stalled device clock, or a read that never returns), the recorder never notices. The station shows no source-lost alarm, the running segment just stops growing, and nothing tries to reopen the device. An operator can end up with hours of nothing recorded and no warning. A live capture that produces no frames for a few seconds should be handled like a failed source. That means ending the running segment where the audio stopped, raising the source-lost alarm, logging a clear warning and retrying the device periodically.

Today `watchCapture` reacts only to `s.captureFailed()`. When that flag is set it calls `s.captureLost(...)` with a stamp for the end of the segment, schedules `retryAtMs` at `kReopenIntervalMs`, records `lostAtMs` and clears `retryLogged`. Later polls then go down the reopen path while `s.isCaptureLost()` holds. If the engine is not lost and has not failed, the function returns at once. The alarm in `poll()` comes from `isCaptureLost()` and then `silent()`. A device that goes quiet without an error never enters the lost state. Depending on what `silent()` measures, it may show Silence or Clear, but never SourceLost, and it is never reopened.

The engine already exposes `framesCaptured()`, which the reopen path uses to place `segmentStart_`. I can use it as a heartbeat. On each poll while the capture is live, I compare it with the last count stored in the station's `Watch`. If the count moved, I record the time and clear the stall flag. If it has not moved for `kSourceStallMs` (5 s, in line with the existing stalled-capture grace), I treat the source as lost. I'd rather not lean on `silent()`: a silent but working source still delivers frames, and silence is a separate alarm that should stay separate. Counting frames is what tells "no audio" apart from "quiet audio".

Once stalled, the station should go through exactly the handling a reported failure gets. So I pull the four lines from the `captureFailed()` branch into a `loseSource(station, running)` helper and call it from both branches, which keeps them from drifting apart. The warning for the failure case is logged just before the helper runs. The stall case gets its own message, which gives how many seconds passed without a frame and says no error was reported.

`Watch` needs `framesSeen`, `framesMovedMs` and a `stalled` flag. That struct sits in the header, which also has to declare the new helper. On `startRecording` every `Watch` is reset. `framesMovedMs` has to start at `segmentStartedMs_` rather than 0, or the first poll would already look stalled; `framesSeen` starts at zero, matching a fresh engine. After a successful reopen I reset `framesSeen` to the current count and `framesMovedMs` to now. A reopened device that still delivers nothing is then given up again after the same window, and the timer doesn't run from the old stall. I deliberately leave `stalled` set across the reopen. The alarm should stay SourceLost until frames actually flow again, and then the heartbeat branch clears it. In `poll()` the alarm becomes SourceLost when `isCaptureLost()` or `watch_[i].stalled` is true.

There are some edge cases. The comparison is `>=`, so a stall of exactly the window trips it. `captureLost` is called from the live branch only once per stall, because after it `isCaptureLost()` becomes true and the retry path takes over. The stamp passed to `captureLost` is taken from `clock_.now()`, the same as in the failure case. Whether the segment truly ends "where the audio stopped" then depends on how the engine cuts, which is probably by frames written. That is worth checking.

Tests should use a fake engine whose frame count freezes with no error. There should be no alarm before 5 s. At 5 s, SourceLost is raised, `captureLost` is called once, and a retry is scheduled `kReopenIntervalMs` later. After a reopen that still gives no frames, the station is lost again after another 5 s. Once frames advance, the alarm clears. A quiet but frame-producing source must never trip the stall.